When the updater finds a leftover journal after a crash, recovery replays whatever file and remove entries it contains. Nothing checks where those entries point. A journal naming something like "..\precious.txt" would make recovery act on a file outside the game folder. A journal naming something inside the updater's own state folder, such as its backup-revision record, would make recovery act on the updater's bookkeeping. Recovery should only ever touch files that are inside the installation and outside the updater's folder. The player's other files and the updater's records must come through unchanged.

Today `Recover` reads the journal with `ReadStateFile`, hands the text to `ParseJournal`, and passes the result to `Apply`. `ParseJournal` turns every "file " line into an entry in `commit.Files` and every "remove " line into an entry in `commit.Removed`, with no look at the path itself. The comment above it only worries about a journal that was cut short. Whatever names survive parsing, `Apply` then acts on relative to the base folder. So a name that climbs out with "..", or one that starts in the updater's state folder, gets the same treatment as a normal game file.

`Commit` receives its `TCommit` in-process from paths the updater chose itself. The journal text on disk is the one place where names come back in from outside the running code. That makes `ParseJournal` the right place to filter. Checking inside `Apply` would also cover the live commit path, but that path does not need it, and `Apply` would then have to know about parsing concerns. I'll keep the rule next to the text it judges. An entry is kept only if `StaysInside` accepts it and its first path component is not the state folder name, compared with `SameFileName` so case differences on Windows don't slip through. I take the first component by splitting on either backslash or forward slash, since journals may hold either. When there is no separator, `find_first_of` gives npos and `substr` returns the whole name, so a bare entry equal to the state folder name is refused too. I still need a look at how `StaysInside` treats an empty path and absolute paths, to be sure it refuses them rather than resolving them to the base folder.

Bad entries are dropped quietly. The rest of the journal still applies, and `Recover` still returns true. I'd rather finish the good part of a recovery than abandon it over one stray line, because abandoning it could leave the installation half-updated. "listed " lines are copied as before. They are written into the listed file, not acted on here, though how other readers of `Listed` treat those names deserves a look separately. I'll rewrite the comment over `ParseJournal` to match. The journal is written whole, so it is complete when present, and the comment should say plainly that nothing outside the installation or inside the updater's folder is touched.

While here, I'll drop the `WriteStateFile` and `ReadStateFile` wrappers. They only forward to `WriteFileWhole` and `ReadFileWhole`. Calling those directly in `Listed`, `OweFullCheck`, `Commit`, `Recover`, `Apply` and `PrepareBackup` makes it obvious where the whole-file durability comes from, and it removes an indirection that suggested state files were handled specially. Behaviour at those call sites stays the same.

The test should plant a journal in a scratch game folder that names "..\precious.txt" as both a file and a removal, and also removes ".orvex\backup-revision". It should put a real precious.txt beside the game folder with known content. It should also put a planted copy inside the state folder, so that staging that resolves through the state folder would have something to move. Then it checks that `Recover` returns true, that the outer precious.txt keeps its content, and that backup-revision still reads "4".

That pins down both halves of the rule: escaping the installation, and reaching into the updater's own folder. It also pins down that recovery completes instead of failing. The test probably relies on the state folder being named ".orvex", which is worth confirming against `StateFolderName`.